The decoder test files define their table-driven case structs in a sprawling, one-field-per-line style. A four-field `Case` takes six lines before the table it describes even starts. The shared `Component` and `ScanComponent` helpers in the test header, and the layout and coding tables, look the same. I'd like these small aggregate definitions written compactly so the case tables read as the main content.

A gtest assertion sitting alone under an unbraced `if` should be braced.

The scan tests should also drop `ReusedBlockBuffersAreCleared`, but only once it's confirmed that its behaviour is covered elsewhere.

Most tests in the scan, progressive and comparison files follow the same pattern: a local `Case` struct, a const array of brace-initialised cases, and a loop. The struct definitions are pure data carriers with three to seven fields, such as a name, some input bytes and an expected status. Written one field per line, each takes four to six lines, and that pushes the cases themselves further from the test name. I'll collapse each onto a single line. This covers `Case` in `DcOnlyBlocksGiveFlatPixelsOnBothPaths`, `EntropyDataChecks`, `RestartMarkers`, `MatchesSequentialCodingOfTheSameCoefficients` and `ScanChecks`. It also covers `LayoutCase`, `Layout`, `Coding`, and the shared `Component` and `ScanComponent` in the `jpegtest` header. None of this changes field order or types, so every brace-initialiser in the tables still binds the same way. That is the property to be careful about: aggregate initialisation is positional. `ScanChecks` declares `int ss, se, ah, al;` on one declarator line, and that has to survive intact.

The one behavioural-looking edit is in `DecodeToPnm`. There, `if (out.channels == 3) EXPECT_EQ(pixel[3], 0) << ...;` sits unbraced. gtest's EXPECT macros expand into an if/else construct, and compilers can warn about a dangling else when one is nested under a bare `if`. Putting braces around it keeps the check identical and removes that ambiguity. I'm doing this rather than disabling the warning because it is local and obvious.

Then there is `ReusedBlockBuffersAreCleared`. It builds two streams. The first is an 8x16 grey image whose first block fills every AC position with no end of block, followed by a DC-only block. The second shrinks the fill, with an AC at run 8 followed by end of block and then a DC-only block. For both the LLM and MMX paths, it checks that the first block row is not flat and the second is exactly 128. I'm taking it out of this file. Before I do, I need to check that stale-coefficient clearing between blocks is still pinned down somewhere, probably in another test file or a broader comparison. If it isn't, the test should move rather than vanish. Removing it also frees `AllEqual` from one caller, and I should check whether anything else in the file still uses it.

There is no real design alternative for the struct changes. A formatter configuration that allows short structs on one line would be the systematic route. I should check whether the project's formatting settings would immediately re-expand these definitions, and adjust them if so.

For verification, the whole suite should build without new warnings and every remaining case should pass unchanged. Since the data in the tables is untouched, a difference in any expected value would point to a field-order slip in one of the collapsed definitions.